The torso move test's check on a second, chained move_ee_xz step is too weak. It compares against a tolerance tied to the first move's target, so it passes even if the second step barely moves. I want the assertion to confirm real progress toward the new target.

Right now, after the second move_ee_xz call, the test computes the distance from head_l1 to end plus (0.05, 0, -0.02). It then requires that distance to be less than the leftover error from the first move, measured against the old target, plus 0.05. Those two quantities belong to different targets, so the bound says little about the second step. A robot that stayed where it was would be about 0.054 from the new target. That is only slightly over 0.05, so whenever the first step's leftover error exceeds about 0.004 the check can pass with no motion at all.

I'll name the new target second_target and measure both the end distance and the start distance against it. The end pose must be under 0.7 times the start distance, which means at least 30 percent of the gap gets closed. This matches the "moves towards the target" wording. It also doesn't demand an exact solve, since a single step may not converge fully. The EXPECT_NE on the joint dict stays as a separate guard that the joints changed.